Each filter stage window (band, comb, narrow) builds its own OK and Filter In buttons, tab order and signal wiring. Each also carries Command1/Command3 click handlers and one _Scroll forwarder per slider that only calls the matching _Change. This boilerplate is repeated in every window, which makes the windows tedious to keep consistent. The windows should share that wiring and keep only their own slider logic.

Today BandWindow's constructor makes Command1 ("OK") and Command3 ("Filter In") with ui::make, calls setFrameButtons, and sets a tab order chain from HScroll1, HScroll4, HScroll2, HScroll3 to Command3 and then Command1. It then connects ten trapped signals. Command1_Click only calls closeWindow. Command3_Click only calls pressInOut. Each HScrollN_Scroll only calls HScrollN_Change. CombWindow and NarrowWindow repeat the same pattern. CombWindow's version also branches on CombKind to pick which change handler each slider gets.

I'll move this into the StageWindow frame with a finishFilterWindow call. It takes the In/Out and OK geometries, the tab-order controls, and per-slider handler pairs given through STAGE_SLIDER_STEPS. It returns the buttons so Command1 and Command3 stay assigned. NarrowWindow probably gets a three-slider helper instead. With that in place, the header drops the click and scroll declarations and keeps only the _Change handlers. A test should check three things: dragging a thumb still runs the change handler, OK closes the window, and In/Out toggles. It should also confirm that tab order and button placement stay the same.